The command-line front end builds the whole text report in memory before writing any of it. With a large raw data listing, every line sits in a vector until the end. The report should go to the output line by line as each line is formed. Callers that want the report kept whole should still get the same lines.

At the moment Run_request fills outcome.Report with the vector that Report_lines returns, and Write_output then writes the whole vector to stdout. Report_lines reserves room for about 96 lines plus the notes plus one row per data row, so memory use grows with N. Print_matrix and Print_data_matrix also append to a vector. To stream, I'm making the report builders write to a sink. I'll keep the vector overloads as thin wrappers so the existing tests, and any front end that holds the report, behave as before. On the hooks, I'm adding an optional Report_line sink. When it is set, the lines go to the sink and outcome.Report stays empty. I'm choosing a hook over a separate streaming entry point because Run_request already takes hooks for loading and warnings.

The JSON path needs no text, so the CLI gives it a sink that discards lines. Write_output then writes the JSON, or else only finishes the line writer. The test should run both raw and summary inputs with notes. It should check that the lines handed to the sink are exactly the held report, and that the streamed outcome's Report is empty.